When an echo asks for the default TTL (zero) right after one that set an explicit TTL, the kept raw socket still sends with the old TTL. A TTL-1 probe followed by a default probe therefore keeps expiring at the router. Each echo should use exactly the TTL it asks for. Separately, clearing stale ICMP before an echo must not stall indefinitely when the socket is being flooded.

Right now `EchoSocket::echo` only calls setsockopt with IP_TTL when `ttl` is non-zero. That would be fine if every echo had a fresh socket. But a raw socket is kept from echo to echo, so a TTL of 1 set by one call stays on it, and a later call asking for 0 quietly reuses it. The fix is to always set IP_TTL, passing -1 when `ttl` is zero, since the IP_TTL option takes -1 to mean the system's default. I prefer this over reading and caching the original value or reopening the socket: it is a single call, and it holds no state.

While here I look at `dropQueued`. It loops on a non-blocking recv until that fails. Under an ICMP flood the queue never empties, so the echo never starts. I'll bound the loop with a deadline of `kServeSlice` from `Clock::now()`. Anything left in the queue after that is handled by the reply matching anyway.

A test should set TTL 1 and expect the red failure. It then switches to 0, expects the swallowed reply, and then expects a normal reply with a non-negative time. Router ICMP errors are probably rate-limited, so the test should wait afterwards so later tests still get theirs.